The plan view in the report changes its size with each plan: its width floats between limits, and the key sits on top, so the page's shape and layout vary from one problem to the next. I want a fixed landscape drawing with the map frame on the left and the key and title block in a panel on the right. The same drawing must serve a stress map as well as a settlement map. Points whose totals are counted from a different start layer than the map must look different, since their values do not belong to the surface. The steepest-slope mark should go.

Today write_plan_view fits the frame into a box up to kMaxWidth less kLeft and kRight wide and kMaxPlotHeight tall, then stretches the width to at least kMinWidth. The key is written first into a string buffer so that its height is known, and that height pushes frame.top down. The SVG's width and height therefore depend on the plan's aspect and on the key's length. That is why pages never look alike, and why the drawing cannot hold a page-shaped title block. Every point gets a circle filled by its settlement band. If a steepest slope was found, a black triangle marks the steepest slope.

I am fixing the drawing at kWidth by kHeight, 1000 by 600: the frame goes at kLeft, kTop inside a fixed box, and the key goes in a panel from kPanelLeft to kPanelRight. The frame box sizes are probably shared constants in map_extent.h, because the code that picks the map's extent and grid spacing needs the same shape. Because the key no longer decides where the frame starts, the buffer, the ostringstream and the width calculation all go. write_map_legend is called last with its panel box and draws straight into the output. Its signature changes to take the problem, the map and a box, so the legend code has to change with it. Drawing the legend last also places the panel above anything that might spill near the frame's right edge. I considered keeping the key on top and only fixing the width, but then a long key still squeezes the frame, and it still leaves no room for a title block.

The steepest-slope mark goes, along with steepest_slope in the distortion code. A single cell's gradient on an interpolated grid is easy to misread as a verdict on the structure. Distortion is now judged per structure, between points. The same triangle also took up a label box, so removing it frees room for labels.

For stress maps the SVG class becomes "plan stress-map" rather than "plan settlement-map", and the title speaks of stress increase at a depth. Point marks get a white fill, because a settlement band colour means nothing on a stress surface. Flagged pairs are skipped on stress maps because they are about settlement distortion. I am leaving a note at the flagged pairs: distortion_by_structure groups points by structure and start layer, so a pair never joins two structures.

On a settlement map, a point counted from another start layer than the map's nodes is drawn as a square. I check that with a helper against map.points[j - 1], since j counts from 1 here. That point's group also gets the class "point other-start". Stress maps keep circles throughout. The tooltip now names the start layer, clamped with std::max to 1 for points whose start_layer is zero or negative. Whatever the helper does with a start beyond the layer count needs a look: the section text counts such points as from layer 1 too, and the two should agree. The mark's label box grows from the radius plus one pixel to the radius plus two, because the 2-pixel stroke already reaches a pixel past the radius. The frame rect and the marks get classes so that tests and styles can find them.

A test should check the fixed width, height and viewBox. It should check that a settlement map has no steepest group, that a point with a different start layer becomes a rect with the other-start class, and that the tooltip's layer text is right. On a stress map it should find white circles and no flagged-pair groups. It should also find the legend after the frame and inside the panel's x range.